Copying a tone to the phone gives the caller no sign of how far along it is. The call simply blocks until it finishes or fails, so a large file or a slow MTP phone looks frozen, and the user cannot tell a slow copy from a hung one before deciding to cancel. The copier should let its owner register a handler that hears, on the copying thread, how many bytes have reached the phone out of the total, so a progress bar can be drawn. Having no handler must keep working as it does now. Cancelling, including from inside that handler, must still fail cleanly and leave nothing behind.

Right now PhoneCopy::Copy builds an Attempt and runs it. The Attempt writes the source into a temporary file in the type's folder with g_file_copy, checks it with IsComplete, and then calls PutInPlace, which can also run a g_file_copy from the source straight to the target, adding G_FILE_COPY_OVERWRITE when replace_ is set. Both copies pass nullptr for the progress callback and its data, so gio's byte counts are thrown away. The copy already has a GCancellable, and Cancel() reaches it through running_. The only missing piece is a way to pass those byte counts on.

I will keep a Progress (a std::function taking the bytes copied and the total) on PhoneCopy, set through SetProgress, and hand the Attempt a const reference to it, just as it already holds a reference to phone_. The Attempt lives only for the length of Copy(), so the reference stays valid. A static ReportProgress trampoline with `this` as the user data fits the plain C callback type gio expects. ProgressCallback() returns nullptr when no handler is set, so gio does no callback work in that case and the old path is unchanged. Both g_file_copy calls get the callback. The header comment should say it runs on the copying thread, and that an MTP phone may report only the end, because callers must not expect steady increments. progress_ is not guarded by mutex_, so SetProgress is probably meant to be called before a copy starts, not while one runs. I still need to check the callers for that.

There is one gap to close. If Cancel() fires during the last progress report, or after gio has finished writing, g_file_copy can still return true and IsComplete can pass. Without a further check, a cancelled copy would then go on to PutInPlace and leave a file on the phone. So after the temporary copy I will call g_cancellable_set_error_if_cancelled, which puts a cancelled error in error_ and sends the copy down FailureFromError. That path already cleans up what the attempt touched.

Tests should check three things. With a handler set, it sees copied never above total and a final report with copied equal to total. With no handler, copies behave exactly as before. Calling Cancel() from inside the handler gives the cancelled failure and no temporary or target file on the phone. A later Copy() should still work.